The dBASE link file can now be read through a read-ahead thread that converts records in blocks. The fuzz target for that file does not cover this path. Today it reads each input twice, once with the prepared record plan and once field by field, and checks that both give the same links and stop at the same record with the same error. The read-ahead path should face the same check, read in small blocks so that block edges get hit often. It must give the same links, the same values and the same stopping error as the plain reader.

The fuzz target's read_links takes a bool use_plan. When it is false, the target clears source->record_plan.usable before the record loop so the field-by-field conversion runs. The loop calls read_next_dbf_link until kEndOfLinks and mixes every link into a digest. The entry point then compares link count, digest and error between the two runs. The read-ahead class, which takes the source and a block size and hands back links through next, never appears here. So a bug there would go unnoticed: a record split wrongly across a block edge, an error that is lost or surfaces late, or a value stored differently because only the present-keyword part of the plan travels with it.

I'll replace the bool with a three-way enum, Reading, whose values are kPlan, kFieldByField and kReadAhead. Extending the bool with another flag would allow combinations I don't intend. In the read-ahead case I build a DbfReadAhead over the prepared source with a block of 3 records after prepare_link_fields, and the loop calls ahead->next instead of read_next_dbf_link. Everything else in the loop stays as it is. That covers the link bound check, the digest and the error capture, so the outcome is comparable field for field. A block of 3 is far below the benchmark sizes, which means most fuzz inputs span several blocks and the partial last block. The constructor clamps the size into range, so 3 is taken as given.

The errors need care. DbfReadAhead::next rethrows a failure from the converting thread only after the ring runs dry. I expect the links delivered before the failing record to match the plain reader, and then the same FileError, so the error comparison should hold. The read-ahead object has to be destroyed before the static source is reused on the next call. A unique_ptr scoped inside the try block does that, and the thread is joined before the error is caught. Early return on missing fields happens before the read-ahead is built. The read-ahead runs with the plan left usable, so it goes through the same conversion as kPlan.

The test should pin the read-ahead outcome to the planned one on links, digest and error, in one check with its own message. The existing three checks between planned and plain stay as they are. The header comment needs updating to say each input is read three times.